The options check in the chart header input still builds its refusals as finished Japanese strings. These are the foot level range, the edit name rule, the KRUN width and height ranges, and the KRUN title or comment holding a character that cannot be kept. The field names "譜面タイトル" and "コメント" are hard-coded the same way. These messages should come from the chart's shared message texts, like the memory card save errors, so they can be looked up and compared by kind rather than by literal wording. Without that, they cannot follow a change of language, and tests must match exact Japanese text.

Today checkOptionsInput returns Error values that carry literal strings: kFootLevelMessage, kEditNameMessage, kKrunWidthMessage and kKrunHeightMessage from the header. The KRUN text refusal comes from krunTextMessage, which glues a field name taken as a string_view onto "に保存できない文字" and a fixed explanation. The refused character is bracketed in 「」, or for a control character it is given as "（制御文字 U+XXXX）". The card save code is moving to chartText(ChartText::…) messages, and this file should follow it so that every refusal is a structured Message.

I'll change krunTextMessage to return a Message and to take the field as a ChartText. The field message goes in as a nested part, and the character goes in as an argument. A control character gets its own kind, KrunControlCharacter, whose argument is the "U+%04X" code from snprintf, because it has no visible face. Any other character uses KrunUnkeptCharacter with its UTF-8 form. That way the brackets and the wording belong to the text table, not to this function. It is better than keeping the string builder and wrapping its output, because a wrapped string would still be Japanese-only and could not be compared by kind. checkKrunText takes the field as a ChartText too. kKrunTitleField and kKrunCommentField become the ChartText values FieldKrunTitle and FieldKrunComment, so the call sites in checkOptionsInput need no change. The four range and rule refusals become chartText(FootLevelRange), chartText(EditNameRule), chartText(KrunWidthRange) and chartText(KrunHeightRange), and the old constants leave the header. Error construction has to accept a Message, which the card writer already relies on. The order of the checks stays the same: level, name, title, width, height, comment.

The header comment on krunTextMessage should be updated to name the ChartText fields and to mention that a control character is shown by its code point. Any other callers of krunTextMessage or the old constants probably still need a look, since they expect a std::string.

The tests should compare the verdict against the expected Message by kind, arguments and parts, not against strings. They should keep the existing cases: 15.4 and 16 are refused, 14.6 is stored as 15, 32767.5 is refused for width, and 40000 and -32769 are refused for height. They should also check that a tab in a title gives KrunControlCharacter with "U+0009" and the FieldKrunTitle part, and that a non-Shift-JIS character gives KrunUnkeptCharacter with that character and the matching field.